Right-clicking a scroll bar in the volume pattern dialog or the value dialog brings up Qt's built-in menu, and "Scroll here" moves the bar past the dialog's rules. In ValueDialog, OK's value is then left behind. Right-clicking should show no menu.

In VolumePatternDialog each bar gets a 1–127 range and a page step of 1. It gets Qt::NoFocus so keys can't move it. Its actionTriggered signal goes to takeThumbOnly, which probably exists so that only thumb drags change the value. QScrollBar still has its own context menu, though, with entries like "Scroll here". That menu moves the slider past this rule. ValueDialog has the same gap: "Scroll here" there would move the bar and leave OK's value out of step.

The simplest fix is to turn the menu off with setContextMenuPolicy(Qt::NoContextMenu) on every bar in both dialogs, next to the existing focus policy in VolumePatternDialog. I prefer this to handling each menu action in takeThumbOnly, because the menu is not wanted at all. A test sends a mouse QContextMenuEvent to a ValueDialog bar and to a pattern slider, then checks that no popup becomes active.